Our DDE layer already hangs up on conversation partners that run as another user, but nobody learns that it happened, and a DDE client still talks to any registration it finds under a service name, even one opened by another user. We want two things. A client should pass over a registration that belongs to another user and should still reach one of ours beside it. Every such refusal, on either side, should be reported with the peer's process and user. Without this, a squatter can answer for a service, and refusals leave nothing to diagnose them by.

Today the DDE tests check one thing: that a partner of another user is hung up on. `PartnersOfAnotherUserAreRefused` drives this with `forgedConnect` and a uid of 65534. Nothing records that the refusal happened, and nothing covers the opposite direction, where the socket a client connects to was opened by someone else. The window endpoint and the trace viewer are moving to one shared admission path. That path checks a peer and reports the layer, name, role, pid and uid whenever it refuses, and DDE should use it for both roles.

For the server role, the client's connection should be admitted as `PeerRole::kClient` under the layer name "DDE". The registration name should go into the report. For the client role, each registration found by listing (probably `detail::listRegistrations` or its internals) should be checked as `PeerRole::kServer` right after connecting. One belonging to another user is dropped without sending anything, and the search continues to the next registration. I prefer this to filtering registrations by name or by the owner of the socket file. Abstract sockets have no owner to inspect, and the peer credentials on the connection are the only reliable source.

Testing needs a real process under another uid, so these tests skip unless `canActAsAnotherUser()` holds. The first test starts a `ForeignClient` against our registration and pumps `DdePump` until it finishes. It then expects `kHungUp` and exactly one refusal from `RefusalRecorder`, and checks its layer "DDE", the registration name, the client role, the partner's pid and `kForeignUid`. The second test places a `ForeignServer` squatter at `detail::registrationName("Squatted", 1, 1)`. Connecting with only the squatter present must return null. Once our own instance with the same service exists, the connect must succeed and a request for "value" must return "hello". The squatter must then report two connections and zero bytes received, which shows that the client never wrote to it. The test also expects exactly two refusals, each with the server role and the squatter's pid and uid.

An edge case is the ordering in the second connect. The squatter may be listed before or after ours, and the client must get past it either way, so the refusal count should be exactly two and not depend on ordering. The recorder has to capture refusals made from the client side as well, which depends on the shared reporting hook, and that still needs a look.